Every track in a written file starts at time 0, so when audio and video begin at different times on a shared clock, their relative offset is lost and playback drifts out of sync. Callers need an opt-in way to keep each track's start relative to the earliest one. It should be honoured on repair too, and refused in safe-write mode.

Right now Create picks the layout from the flags (large file, TIME64, QuickTime from the path) and hands it to the moov atom with SetLayout. Nothing tells the moov to keep each track's first time stamp, so every track is written starting at 0. I am adding a creation flag. Create passes it to the moov next to SetLayout, and the moov then gives each track an empty edit measured from the earliest start. Deciding this in the moov rather than in the muxer means the repair path can pass the same flag from its saved flags and rebuild the same edits.

Safe write already refuses MP4_FLAG_REPAIR. I am refusing this flag there in the same way, logging it and returning MP4_ERR_NOT_SUPPORTED, because that mode probably cannot place the edits the way the normal path does. That part still needs a check. The flag only makes sense when all tracks' times come from one clock, so the header has to say that. Tests should check that safe write with this flag fails at creation, that the tracks' start offsets are kept in normal mode and after repair, and that the fuzzer covers the flag.